The benchmarks that need a JUCE message manager (the spectrogram and waveform rendering benchmarks, and the preview-engine benchmark) each set up their own function-local GUI initialiser. That setup is duplicated across functions and files, and each copy has its own static lifetime. The benchmark binaries should get a message manager from one shared place. Any single benchmark, run alone or with the others, should still find it ready.

Right now BM_SpectrogramImage2000x600, BM_WaveformViewPaint2000 and BM_WaveformDrawEnvelope each declare a static juce::ScopedJuceInitialiser_GUI at the top of the function. BM_PreviewPlayToFirstSound in the preview-engine benchmark file does the same, because the engine's timer needs one. So there are several separate static initialisers, each built the first time its benchmark runs and torn down during static destruction at exit. I think their order across translation units is probably not something to depend on. It also means that every new GUI-touching benchmark has to remember the same line. I want one place that owns this. So each benchmark calls brenlow::bench::ensureMessageManager() from a small shared BenchMessageManager.h header, and both benchmark files include it.

The helper has to be idempotent and lazy. Benchmarks can be filtered, so any one of them may be the first or the only one to run, and repeated calls must not create a second initialiser. Keeping it a call at the top of each benchmark, rather than a global object, means the message manager comes up only when a benchmark needs it. A check should pin down three cases: a filtered run of one benchmark, a full run, and a clean process exit. Other benchmark files that still keep their own initialiser need a look too.